When a 16-bit TIFF with alpha (16-bit gray plus alpha, or 16-bit RGB plus alpha) is read, only the high byte of each alpha sample survives, in the 8-bit mask. Saving that page to PNG or elsewhere therefore loses the alpha's low bits. The full 16-bit alpha values should be kept on the loaded bitmap next to the 8-bit mask, so 16-bit output can write the alpha exactly as it was read.

Today two of the TIFF row converter's wide putters, PutGrayWide and PutRGBWide, each have their own loop. It writes High of the alpha word, one word every spp samples, into the 8-bit alpha scanline, and the low byte is dropped. I want the reader to also fill an ie16g plane, held in TTIFFVars as DeepAlpha, alongside AlphaChannel. The bitmap side already has SetDeepAlpha, and the PNG writer plans 16-bit gray+alpha or RGBA64 rows from DeepAlpha when it still matches the mask.

I'll fold the two duplicated loops into one helper, PutAlphaWords. It takes the pointer already offset to the alpha sample plus the spp stride. It still writes the high byte to the mask, and when a deep row is present it also stores the whole word as little-endian bytes at 2*(x0+x). Put() picks that row from DeepAlpha->GetScanLine(y), but only when the 8-bit alpha row exists too. I keep it in a member, fDeepRow, so the putter signatures stay the same. The 8-bit putters never touch the deep row. The loader code that allocates DeepAlpha, and probably hands it to the bitmap after orientation, still needs a look. A test should read a 16-bit TIFF with alpha and check that the deep values keep their low bytes and match the mask's high bytes.